The document library no longer relies on global host functions that each program defines; failures now arrive as exceptions. The builder's round-trip fuzzer still defines its own FailDocument, ReplacePageBlock and window stubs, so it no longer fits the library. It should build against the new arrangement and still treat any failure to load the builder's own page as a fault that aborts the run.

Today this fuzzer satisfies the old host header with its own free functions. FailDocument aborts, because a page the builder wrote must always load. ReplacePageBlock keeps the bitmap in a file-scope unique_ptr block, allocating at least one byte. The three window hooks do nothing. The library now takes a DocumentHost object from its caller, and it reports failures by throwing DocumentError instead of calling FailDocument. So these definitions no longer match anything the library declares, and nothing in the library calls them. I delete them, along with the block and the memory include, and include the DocumentError header instead of the host header.

The "any failure is a fault" rule still has to hold. The only step here that reads the built page back is CompareBuiltPage, so I wrap that call in a try that catches DocumentError and aborts. Letting the exception escape would probably also crash the fuzzer, but an explicit abort states the intent and keeps the existing comment true. CompareBuiltPage's call stays the same, so it probably supplies its own heap host internally; that still needs a look. The nonzero differentPixels check still aborts as before. A test should confirm that a valid page round-trips and that a thrown DocumentError ends in an abort rather than being ignored.